The Win32 file API layer we offer on top of the host file system cannot answer two questions that ported programs ask. The first is whether two handles refer to the same file or folder. The second is how much space the volume holding a folder has, in free bytes for the caller, total bytes and free bytes. Installers and tools call these routinely. They should get Windows-shaped answers taken from the host file system below the machine root, with the usual Windows errors when the folder is missing or is a file.

The header already declares GetFileTime, GetFileAttributesW and GetFileAttributesExW with its WIN32_FILE_ATTRIBUTE_DATA. None of these gives identity or link count, so a program that compares handles has nothing to call. Temp-path helpers sit near where a disk-space query would belong, but no such query exists. I'll declare BY_HANDLE_FILE_INFORMATION with the Windows field layout and GetFileInformationByHandle beside GetFileAttributesW. The implementation fills it from fstat on the handle's descriptor. Attributes and creation time come from the same helpers the other calls use. st_dev goes into dwVolumeSerialNumber and st_ino is split into the high and low index words. The header comment states the one guarantee callers rely on: two handles on the same object give the same volume and index pair. A null output pointer fails with ERROR_INVALID_PARAMETER. The size is left zero for directories, as Windows does. I'm not mapping the device number to a real volume serial because nothing needs it beyond equality.

Next to GetTempFileNameW I'll declare GetDiskFreeSpaceExW. A null directory means the current folder, and each of the three out pointers may be null. The natural host source is statvfs on the translated path. Free-to-caller probably maps to f_bavail and total free to f_bfree, both scaled by the fragment size. A missing folder must fail with ERROR_PATH_NOT_FOUND and a path naming a file with ERROR_DIRECTORY, which is what the header comment promises. The source file still needs this implementation, since only the handle query's body exists so far.

Tests should check several things. Two handles on one file, or on one folder, should yield equal serial and index. Distinct files should differ. A regular file's size words should be correct, and a directory should read as zero size. For the disk query, test null pointers, a null directory, a missing path and a file path, and check that free never exceeds total.